The UDP receive batcher only works for one transport today. Its oversize limit is fixed at that transport's largest datagram, and it gives callers no source address length. The QUIC engine's UDP binding needs to reuse it so it can receive coalesced (GRO) runs of datagrams from a peer. For that, the size limit must be set per socket, and callers must be able to tell IPv4 senders from IPv6 senders.

Right now the udp_receive_batch constructor takes only the fd. In peek it marks a datagram oversized when it is truncated or when its segment exceeds udp_max_datagram. Without GRO each buffer is single_buffer_bytes. The view carries a sockaddr_in6 pointer but no length. The QUIC binding wants its own largest_datagram as the limit, and it hands on_datagram an endpoint, so it needs msg_namelen to know whether the source is v4 or v6.

I'll add a max_datagram constructor parameter that defaults to udp_max_datagram, so existing callers don't change, and store it in max_datagram_. Without coalescing, the buffer size becomes max_datagram + 1, but never below single_buffer_bytes and never above coalesced_buffer_bytes. The extra byte lets a datagram one byte over the limit still be caught as oversized. The view gains source_length, copied from msg_hdr.msg_namelen. Tests should pin the oversize cutoff at exactly max_datagram, and segmented sends to the QUIC ends should arrive split apart and either keep the stream going or be dropped.